The sound engine's main loop can be held up by one connection. When a client connects, the engine waits, up to three seconds, for that client to finish its hand-shake, and serves nobody else in the meantime. The listening socket also queues only a handful of connections, so a game that opens many clients at once can lose some. Finally, a request that cannot be answered right away has no way to wait without stalling every other client. The engine should keep serving all ready connections while hand-shakes and such waiting requests are pending.

Today `engineLoop` polls a watched list made of the listening socket and the open connections. On accept, `_openPipe` sets a three-second `SO_RCVTIMEO`, calls `sinitIO(c, SIO_RING_ENGINE)`, then blocks in `recv` for the one-byte access mode. Only after that does it send the status byte and register the connection. A peer that connects and stays silent therefore freezes the whole engine for the full timeout. `listen(listenFd, 5)` is also too small for a game whose clients all arrive together. On top of that, `kind->execute` always has to fill the reply before `_parseCmd` returns, so a packet whose answer depends on something not yet ready can only be answered by blocking.

I'll turn the hand-shake into state the loop carries. `_openPipe` only accepts and offers the rings. This needs the ring setup split into an offer step and a confirm step in sio, presumably `sioOfferRings` and `sioConfirmRings`, which still needs checking there. Each pending hand-shake is kept with its fd, the bytes received so far and a deadline. The nine bytes it waits for are the echoed ring offsets plus the access byte. Every pass reads whatever has arrived with `MSG_DONTWAIT` and accumulates partial data. EOF, a real error, or an empty socket past the deadline drops the connection, each with its own log line. Nine bytes complete it: confirm the rings, send the status byte, set `TCP_NODELAY`, add the connection, and serve it at once, since packets may already sit in its ring. The poll timeout becomes the nearest hand-shake deadline. A shorter `SO_RCVTIMEO` would still let one bad peer block everyone, so it is not enough.

For waiting packets, `execute` may leave a continuation in the reply, the `resume` member of `EngineReply`. `_parseCmd` moves it into the connection together with the opcode and the two reply header bytes, and returns without replying. While a connection is parked, `serve` must not parse further packets, so replies keep their order and the rest simply queue in the ring. Polling a parked fd for `POLLIN` would wake constantly on that ring data, so it is watched only for `POLLRDHUP`. If it fires, the peer has gone, and the connection closes, which also fires `connectionEnded`. No single event signals that a continuation can finish, so I re-run continuations after every poll and cap the timeout at 5 ms while anything is parked. This is cruder than a wake-up source, but it stays inside this loop. `_engineResume` returns 0 while still waiting. On success it clears the continuation and writes the reply if the opcode has one, and the loop then drains the ring. The reply writing moves into a shared helper so both paths send it as a single write.

Edge cases follow. `_engineCloseConnection` must clear the stored continuation. `_engineAddConnection` must reset the whole `Conn`, so a reused fd never inherits an old one. The ready loop has to skip the listening socket and fds that are not open connections; the latter are hand-shake fds, which get their own pass. Accept now runs last in the pass. An accept failure still ends the loop with -1, now immediately.

Alongside this, the public header needs declarations for `_engineParked`, `_engineResume` and the continuation member. The backlog rises to 256. The daemon-side request handling is changing in the same spirit, and that work is separate from this file.

Tests should pin down the following. A silent connection must not delay another client's replies, and it is dropped after about three seconds. A hand-shake whose bytes arrive in pieces still completes. A parked packet's reply arrives, and packets sent after it are answered only afterwards, in order. A peer that hangs up while parked gets closed and its sounds ended. A burst of a few hundred connects all complete.